Several test-platform and window-layer calls take a bare boolean, for example PlatformInjectFocus(true) or PlatformInjectFocus(false). A reader has to look up the declaration to know what true means. Focus injection and the related calls should say what they do right at the call site, so the tests read clearly and are harder to get backwards.

Right now PlatformInjectFocus(bool gained) and layer::DeliverFocus(bool gained) take a flag where true means the window gains focus. In the window-manager test, the focus steps read as PlatformInjectFocus(false) and then PlatformInjectFocus(true). These steps check that GetForegroundWindow goes to nullptr and back to window_, and that WM_KILLFOCUS, WM_KEYDOWN and WM_SETFOCUS arrive in that order. It is easy to misread which is which. The same pattern shows up in the window layer's invalidate "erase" flag, in TakeLocked's "remove" flag, and in the saved flag of FormatLibraryMessage.

I'll replace the focus flag with a two-value enum, Focus with LOST and GAINED, declared next to the platform injection function. DeliverFocus and the SDL window-event handler take it too. I prefer this to named boolean constants or comments at each call, because the compiler then rejects a stray true or false. The behaviour doesn't change. This test only swaps the arguments and keeps its assertions, including the check that SetForegroundWindow ignores the low bit on the handle. The program-level focus test changes the same way. I still need to check every other caller of DeliverFocus and PlatformInjectFocus so they all compile against the new type.